Each of the seven canned motions is described in several separate places: its button label and position in the main window's button table, its own callback function (rhumbaCallback, clapCallback and so on), its label lookup for the out-of-memory alert, and its frame count and joint rows in the motion module. Adding or renaming a motion means editing all of these by hand and keeping them in step, and nothing checks that they agree. I want one description per motion, kept in one place, that the motion buttons, their callbacks, the alert text and the composer all read from. The window should look and behave exactly as it does now.

Right now the window builder keeps a kButtons table of nine ButtonPlace rows. Seven of them are the motion buttons, placed in a column at x 720, starting at y 40 and stepping 40 down. The other two are "clear" and the "add noise" light button at y 700. Each row carries its own callback, and those callbacks are seven one-line wrappers that call pressMotion with a hard-coded Motion. On bad_alloc, pressMotion gets the alert label from motionButton(motion). So a motion's name shows up in the enum, in the button table, in its wrapper function and in whatever motionButton reads. Its frames and rows sit somewhere else again, behind motionFrameCount and the motion file's private MotionRow arrays. These lists can drift apart without any error.

I'm moving everything about a motion into a MotionEntry in the motion header: the Motion value, label, frames, a punch flag, rows and rowCount. There is one kMotions array in Motion order, plus motionEntry() and findMotion(label). MotionRow comes out of the anonymous namespace so the entries can point at the row arrays, and those arrays become constexpr. Then the window loops over kMotions and creates one Fl_Button per entry. The row index is int(entry.motion) and y is top + row*40, so the coordinates come out the same as the old table's. The entry's address becomes the user data for a single motionCallback, which presses entry.motion and puts entry.label in the alert. The user data is a non-const void*, so I need a const_cast. The callback only reads through it, so that is fine. "clear" and "add noise" are not motions and keep nothing in common with them, so I create those two directly rather than keep a mixed table with a toggle flag.

The motionEntry() lookup depends on kMotions being in enum order; the layout does not, since each row comes from entry.motion. If someone reorders the array, motionEntry() hands back the wrong entry for a motion, while every button still lands in the row of its own enum value. The startup call in main has to pass the Rhumba entry now, since rhumbaCallback goes away. motionFrameCount and motionButton go too, so any other code that still calls them needs a look. The composer header include path also changes.

A test should check that kMotions[i].motion == Motion(i) for every i, and that the entry count equals kMotionCount. It should check the frames: 13 for PunchR and PunchL and 97 for the rest, with punch set only on those two. It should check that findMotion returns the matching entry for each label and nullptr for an unknown string, and that each rowCount matches its row array.